The Newton step's LU route is about to get faster. Its condition number will be estimated in clear cases, and the whole inverse will be computed only near the limit. The current tests cannot catch a regression in either part. They compare the LU direction with the decomposition's only to a relative tolerance, and they do not check where the route is refused. The tests must pin the LU direction to the last bit of plain partial-pivoting elimination, including matrices that need row exchanges. They must also show that LU is chosen exactly as the exact condition number would choose it, on both sides of the limit.

The current test builds `testmatrix(n, ratio)` for n in {1, 2, 5, 16, 18} and ratio 1.0 or 1.2 and gets a direction from both `ludirection` and `svddirection`. It checks that the two directions agree to a relative 1e-15 and that the returned `cond1` and the decomposition's condition number bound each other within a factor n. It also checks that the direction solves J dx = e to 1e-15. All of that holds for any reasonable solver. It would still hold if the elimination order changed, if the pivot choice broke ties differently, or if `cond1` stopped being the exact value. Those are exactly the things I am about to touch.

In `ludirection` I am replacing the indexed accessor with raw row pointers, `swap_ranges` for the exchanges and a `std::array` permutation. The comment at the top of the header says the direction must match the decomposition's "up to rounding". But the rounding itself should not move. The rewrite only restructures loops, so I want the tests to hold it to identical bits. The bigger change is to `cond1`. The choice of route stays "n times the 1-norm condition number below `lucondlimit`", but the number becomes an estimate from below when the answer is clear, and it is exact only near the limit. The header comment has to say that, and the tests have to check that the decision still follows the exact value.

For a reference I write elimination as plainly as possible inside the test, on the 1-based arrays. It takes the first largest pivot with a strict comparison and exchanges whole rows. Each row below is updated left to right with its stored multiplier, and solving is forward then back substitution by rows. That fixes every rounding in the same order `ludirection` uses. There is one difference: `ludirection` skips rows whose multiplier is zero. For finite entries, subtracting a zero product leaves the same bits, so the two should still match exactly. An exact 1-norm condition number also comes from this reference, by solving for every column of the inverse. I prefer this to comparing against the decomposition, which can never be bit-exact.

The test matrices probably need few row exchanges as they stand. So I also run each case with its rows reversed, which should force an exchange in every column and exercise `swap_ranges` and the permutation. For `cond1` I assert that it is at most the exact value times (1 + 1e-15) and at least a third of it. That is the "small factor" the estimate is allowed. The factor-n bounds against the decomposition move onto the exact value, because `cond1` may now sit below it.

A second test sweeps the route decision at n = 6. Cases 0 to 100 draw the columns apart with ratio 10^(k/40). Cases 101 to 165 replace row 4 by row 2 plus eps times row 5, with eps shrinking by quarter decades, and reverse the rows. The wanted answer is that the exact value is finite and n times it is below `lucondlimit`. The `isfinite` guard matters because a nearly or fully singular case can give an infinite or NaN exact value from the reference, and LU must refuse those. Wherever LU is taken, the direction has to match the reference bit for bit and `cond1` has to respect the same bounds.

Finally, the sweep has to prove it actually crossed the limit. I count accepted cases, refused cases, and accepted cases within four orders of magnitude below the limit, and require more than 20 of each. That way a change to `testmatrix` cannot quietly make the test vacuous. The test also needs `<algorithm>` for `std::max`.